The fake desktop in the tests quietly answers "Ok" to any confirmation prompt that no test has scripted. A test can therefore hit an unexpected prompt, or a second prompt, and still pass. Each test that confirms a dialog should say which answer it gives. An unscripted prompt should no longer count as approval.

In the daily-actions tests, the second trigger of actMoveUncompleted has only the comment "// OK". The second trigger of actMoveAllProjects from the editor says nothing about the answer at all. Both get an approving answer only because the fake Desktop probably falls back to Ok once its scripted answers run out. The earlier part of each test shows that the first prompt does not move anything: the question is recorded and the today page does not exist. So that first answer is probably a Cancel set up earlier in the test. After that, the queue is empty and the fallback does the confirming. The same pattern shows up in the form tests for actRebuildProjectList and btnDelete, so those need the same fix.

I want the fallback to stop meaning approval, so that every confirming step sets p.desk.answers to a single Desktop::Answer::Ok right before it triggers. I prefer this to keeping Ok as the implicit default. With an explicit answer, a test that runs into an extra, unscripted prompt fails visibly instead of silently moving or deleting files. The assertions stay the same: the moved bytes, the 31-day-old page left in place, and the selected index going back to 0. Any other suites that rely on the implicit Ok still need a look.